The attributeValue helper, which picks a random attribute value's quoted text, repeats the same "nothing found" return in two places and reads longer than it needs to. It should be tightened into fewer branches while returning exactly the same results for every input.

Right now attributeValue searches for `="` starting at a random offset from below(text.size()). If that fails, it searches again from the start of the text. If there is still no match, it returns {0, npos}. Otherwise it looks for the closing quote after open + 2, and if that fails it returns {0, npos} a second time. Those two "not found" exits are the same result reached by separate branches, and that duplication is all I want to remove.

I'll write the fallback search as a conditional reassignment of open. When open is still npos, I'll set close to npos directly rather than searching, so the existing close check handles both failures with its single return. I'm choosing this over merging everything into one condition because it keeps the order of the searches obvious. Everything after that close check stays as it is.

Behaviour must not change. A test should pin down three cases. Text with no attribute gives {0, npos}. A random start past the last `="` still wraps around and finds an earlier value. An unterminated value, where no closing quote follows, also gives {0, npos}.